Ambient sounds have to keep going on every timer tick, whichever mode is active. Today the only way to react to a tick is through the screen that owns the current mode. That means each screen would need its own copy of the ambient logic. Ambient handling should run once, in every mode, before the mode's screen sees the tick.

The screen table right now only maps mode ranges to shared ScreenHandler objects, and Find returns the handler for a mode. Anything that reacts to a timer tick has to live inside a screen. Ambient sound is not tied to any one screen, so putting it in each handler would repeat it and it would drift. I could register an extra screen over a catch-all range, but Find picks one screen per mode, so that would not run alongside the real screen.

Instead I'm giving ScreenTable a list of std::function listeners that take the ScreenContext and TimerId. RunTickListeners calls them in the order they were registered. The dispatch code still needs a look so that it calls RunTickListeners before the screen's own tick handling, and it should keep doing so when no screen matches the mode. A test should pin down that listeners fire for any timer in any mode, in registration order, and before the screen's handler.